When a conversion finishes, the window shows only how many rows failed and points to the log. To learn which rows failed and why, a user has to find and read the log file. The window itself should offer a list of the last run's failed rows, in row order, giving each row's column, the value read and what was wrong. The list should be easy to copy into a spreadsheet and should let the user open the log. A run that fails as a whole should say why in that list as well.

Today ConvertBtnClick sets the progress status and disables the controls. It then calls Convert inside a try/catch that sends any exception to DebugLog, and sets the status to the held-open advice or to texts::Outcome with the row count, error count and log path. Each row failure reaches OnRowFailed, which a front end may have set, and the log. The form keeps no record of the failures, so the window has nothing to show beyond the counts.

I want the logic to gather the failures itself, so I am moving the try/catch into a new ConvertCollectingFailures. It saves the current OnRowFailed and installs a wrapper that pushes each RowFailure into a local vector and still calls the saved handler. After Convert it puts the saved handler back. Every exception is caught, so the restore always runs. Chaining the handler is better than replacing it, because whatever the front end already does with failures keeps working. Rows may arrive out of order, so I stable_sort by row, which keeps several failures of one row in the order they came. Whether OnRowFailed can be called from more than one thread at once still needs a look; if it can, the push needs a lock. Each failure becomes a FailureLine built from failure_text::Describe. The column gets its meaning in parentheses. The value gets its kind, except when the kind is plain text. The reason comes from Describe, or from the raw message when Describe gives none. Describe works in ANSI, so I compare against Utf8ToAnsi("текст") and convert the final strings to UTF-8 for the view.

When the run fails as a whole, a line with no row goes first. With an OpenError it says the table was not made, plus that error. If log entries were lost it says the log could not be written. Otherwise it names the log, falling back to "converter.log" when DebugLog has no file name. So a failed run can show the button even when no row failed. The one exception is a failed run with the table held open. There the outcome text already tells the user what to do, and it puts the file name on its own line beside the button, where the button would hide a long name. So the button stays hidden in that case.

The button is hidden at Create and at the start of every run, and the open list is closed then too, so nothing from an earlier run is left on screen. DetailsBtnClick shows the list only when there is something to show. CopyFailuresClick builds tab-separated text with kFailureHeadings as the first row. Each cell has its tabs and line breaks turned into spaces so it stays one cell. A cell starting with =, +, - or @ gets a leading apostrophe so a spreadsheet keeps it as text. OpenLogClick asks the view to open the log and shows "Не удалось открыть журнал" with the log name when there is no name or no viewer starts.

Other files change with this one. FormControl gains DetailsBtn. MainFormView gains SetVisible, ShowFailureList, CloseFailureList, SetClipboard and OpenInViewer, along with FailureLine and the list's texts. The Qt form implements these with a separate list window, the clipboard and QDesktopServices. The test fake records all of them.

Tests should pin down the following. The button is hidden before any run and shown after a run with failures. The list opens only when the button is clicked. Lines come out sorted by row even when reported out of order. The copied text splits into the heading row plus one row per failure, with embedded tabs and newlines flattened and a formula-like value prefixed with an apostrophe. A failed run gets the leading line with the right wording in each of its three cases. The held-open failure keeps the button hidden. A viewer that fails to start produces the message naming the log.